Fallible functions across the codebase spell their return type as std::expected with a std::string error, and a few use a shell-local Result alias. The receipt-printing header's raster checks and ESC/POS encoder should use the project's shared result type, so error-returning signatures read the same everywhere.

Right now this header declares check_raster as returning std::expected<void, std::string> and encode_escpos_raster as std::expected<std::vector<std::uint8_t>, std::string>. The same spelling is repeated in the decoder, the shell's random source, the argument helpers, the benchmarks and the tray tests. Meanwhile the shell has its own Result<> alias. Two names for one idea invite drift. I want a single project-wide alias in tavrel/result/result.h, written Result<T>. Void cases should be spelled Result<void> rather than Result<>. Forwarding should go through a helper like forward_error instead of hand-built std::unexpected(std::move(...)).

In this header that means including the result header and changing the two declarations. The documented error texts, such as "Empty bitmap" and the width and byte-count messages, stay as they are. So do the order in which they are checked and the GS v 0 block layout. The matching definitions must change with the declarations. The <expected> include stays for now. Other callers of shell::Result<> also need a look. Because the alias should still carry a std::string error, existing tests that compare error text should keep passing unchanged. The main thing to pin down is that these messages are unchanged.